The renderer always asks for the heaviest setup: as many MSAA samples as the device allows (eight wanted), a separate resolve pass and target, and an 8192-texel shadow map. That suits a strong GPU but makes software rasterisers and weak devices crawl. We want graphics quality levels, picked on the command line with --quality (for example "medium"), and a lighter default on CPU devices. At the lowest level there should be one sample, no resolve pass or target, and a 2048 shadow map. Validation should also be switchable with --validation.

Right now the shadow map size is fixed at 8192 in create_render_targets. The scene colour format is always COLOR_FRAMEBUFFER_FORMAT. A resolve render pass, a resolve target and a resolve framebuffer are always built and always recorded, whatever vk->sample_count is. With a single sample that resolve step is pure waste. It may not even be valid to resolve from a one-sample image, so it has to go rather than stay as a no-op.

I'll put the choices into a per-context settings struct, vk->graphics, that start-up fills from the chosen quality. It holds the quality itself, shadow_map_size, shadow_filter_radius and scene_color_format. I prefer this to scattering more constants around.

At one sample, create_render_passes skips the resolve pass. create_render_targets skips rt_resolve and fb_resolve, so rt_resolve.image stays VK_NULL_HANDLE. record_frame then uses rt_geometry as the scene: it applies the read barrier to it and points the composition descriptor at it. When there is more than one sample, it still resolves and reads rt_resolve. The shadow camera needs the real map size and filter radius to size its texels, so compute_shadow_camera takes both. Teardown and the resize path probably need checking so they tolerate a null resolve target.

The device test runs on a CPU rasteriser. It should pin these down: quality Low, VK_SAMPLE_COUNT_1_BIT, no resolve image, and a 2048 shadow map. The resize test should check the new width through rt_geometry instead of rt_resolve, and the shadow map should stay 2048 and keep its image across the resize. A command-line test should check that --quality and --validation are parsed, and that the defaults are an empty quality and validation off.